Replacing a file through a staging file truncates the staging file on every write, even when it is new or already the right length. Truncation should happen only when the staging file held something longer, and the reported last-write time must still match the file on disk.

Today ReplaceFileVia opens the staging file without truncating, writes all the bytes, and then always calls ftruncate to the written length. After that it calls fstat to read the last-write time that the move into place keeps. In the common case the truncate does nothing useful, because a fresh or equal-length staging file already has the right size. I want to call fstat first, since it gives both the size and the time, and truncate only when st_size differs from bytes.size(). After the cut I call fstat again so that *written reflects the time of the cut, not the time of the write before it.

Edge cases: if the first fstat fails, I fall back to truncating, because I cannot prove the length is right. If written is null, the second fstat is skipped. Any ftruncate error is kept and returned before the move. A test should write a shorter page over a staging file that held a longer one. It should then check that the target holds exactly "x" and that the remembering store's answers still agree with the file system.